The host protocol has no way to push weather data to the device or clear it. It also cannot drive or query the music player. Clients want to set and clear a weather display, send play/pause/next/stop with a file list, and read back playback status and metadata.

The message table is an X-macro list of opcode names and numbers. Each entry carries a comment giving the request and reply payload layout in u32, i32, u64 and s16 fields. Today the numbering jumps from the LED messages (LedSet 174, LedList 175) to ShellFullScreen at 210, so there is room between them. I'm adding four entries at 190–193 rather than appending after the shell group. That keeps the numbers together by feature and leaves the 176–189 range free for LED growth. Weather set takes a source constrained to 1–7, signed icon and temperatures, a fahrenheit flag and a city string, and can fail with a reason string. Clear takes nothing. Music control takes an action code (1 play, 2 pause, 3 next, 4 stop) plus a counted list of files and can return NotFound or Failed. Music status returns a running flag, status, volume, four metadata strings, track index and total, and a counted command list.

Because the list is an X-macro, every expansion site probably needs a look. Dispatch switches, handlers and client stubs must gain cases for these opcodes, or the build may complain about unhandled enum values. Tests should check that the numbers 190–193 are unique within the table. They should also confirm that an out-of-range source or action is rejected with Failed, and that an empty file list with play still gives a well-formed reply. Finally, a status reply should round-trip with its counted command list.